The owner dashboard fails quietly. When the Cloud answers the branch-list or dashboard request with an HTTP error, nothing tells the user. The screen just stays empty or stale. When fetching branches throws, the reason goes only to the console. Even the existing "Koneksi Gagal" dashboard notice uses the neutral colour, so it is easy to miss.

Wanted: every Cloud failure on this screen shows a clear red notice that gives the reason, including the HTTP status. Branch monitoring should also open only for the owner, like the other owner-only Cloud features. Anyone else should not see a loading state that never ends.

Right now `_inisialisasiData` reads `table_pengaturan` and starts loading for anyone who opens the screen. In `fetchCabang` and `fetchDashboardData`, only an answer with the status the code accepts does anything. Any other `j.status` falls through without an `else` and is treated as if nothing happened. When `fetchCabang` hits an exception, `Console::line` logs it and nothing more. `gagalDashboard` shows its snackbar with `Tone::Default`. A rejected request and a dropped connection therefore both leave the owner looking at an empty or outdated dashboard, with no sign why.

For HTTP failures I want to reuse the `try/catch` that already wraps each request. I don't want to add a second reporting path. Throwing a `std::runtime_error` built from a small `httpGagal(status)` text sends a non-accepted status through the same handler as parse and network errors. That way the console line and the user-facing message come from one place, and the wording stays consistent. In `fetchCabang` the catch gains a red snackbar that appends `e.what()`. In `fetchDashboardData` the catch probably already leads to `gagalDashboard`, which I need to confirm. That function becomes red with white text through a local `merah` helper, which builds a `SnackMessage` the same way the sync controller's new `showRed` does, except that it sets no `durationMs`.

For access, `_inisialisasiData` calls `OwnerAccess::pastikan` with a label for the feature before doing anything else, the same as history's cloud pull and backup. On refusal I must set `isLoading` to false before returning, or the spinner would stay on forever. I also need to check whether `fetchCabang`'s `selesai` callback and its `diganti` flag still act sensibly on the error path, so an old branch list is not wiped by accident.

A test should give `fetchCabang` and `fetchDashboardData` a non-success status and check two things: a red snackbar appears whose text includes "HTTP" and the status, and the existing dashboard lists are left untouched. A second test should deny owner access and check that `isLoading` ends false and no Cloud request is sent.